Printing a picture that already has no more pixels than the page needs still copies every pixel into a fresh device-sized image before it is drawn. That copy is wasted memory and time, and large prints pay for it twice. A picture that fits this way should be drawn straight from the image it already has, and it must still come out the right way up, in the right place and at the right size.

Right now makePicture works out the raster width and height for the page, capping each at the image's own width and height. It then always allocates a QImage of that size and fills it from the CBmp, and drawPicture draws that QImage. When both capped sizes equal the image's own size, the copy is the same pixels laid out again. In that case I'll keep a pointer to the CBmp in the Picture, and keep the decoded bitmap alive in a unique_ptr when makePicture decoded it itself. drawPicture then wraps the rows in a QImage that holds no copy. The catch is that the rows are stored bottom-up. So I start the wrap at Lines[h - 1], pass BytesPerLine as the stride, and flip it with a negative vertical scale, anchored at the target's bottom. That is cheaper than copying the rows into top-down order. The format follows HasAlpha, plain ARGB32 or RGB32.

The existing test fills every row of a 300×200 image green. A solid fill can't catch an upside-down draw. So I'll paint the top half red and the bottom green, then check a red pixel just inside the top edge and a green one just inside the bottom. I'll also check that the inked area is exactly 300×200 at 275,450, which pins down both size and placement.